When a signed-in request comes back "Unauthenticated" and the silent re-login succeeds, but the server still refuses the repeated request, the app keeps re-logging in and repeating forever, about every retry delay. Instead, after one re-login and one repeat, a second refusal should sign the user out with the server's message, so the loop stops and the user sees the problem.

Today handleServiceReply treats every "Unauthenticated" reply the same way and hands it to repairExpiredLogin. That re-logs in silently and then runs the repeat, which goes through sendServiceRequest again. When the repeat is refused, it is just another fresh refusal, so a new repair starts. If the server keeps refusing although the login itself succeeds, this cycles with no end. The reply handler needs to know whether the request it is handling is that repeat. I plan to pass a `repeated` flag into handleServiceReply. Since the repeat is an opaque std::function that calls sendServiceRequest, I don't want to thread a parameter through every operation's lambda. A member m_sendingRepeat that is set only while sendRepeat runs lets sendServiceRequest capture it when it issues the request. A repeated refusal then goes to endExpiredLogin, which signs out instead of repairing again.

The test should cover the status, directory and first history page operations. For each one it should check a single login result (type Manual, success "false", message "Unauthenticated"), check that ai_account_login is stored as "false", and check that the main view updates once. It should also confirm that exactly the request, the login and the repeat go out, and that nothing more follows after a retry delay.